The main-window command tests no longer fit the scan code. `AttachedScan()` now hands back the tree job type instead of the old thread loader, and the per-suite helper header these tests include is going away. Each main-window test suite also keeps its own copy of the same wait-for-scan and click-a-tree-item helpers, and the copies have drifted apart. The command tests should build against the current scan API, use the shared helpers, and still check that Copy and Explore refuse with the "no folder" error when no real folder is selected. The suite should not get slower or flakier.

Right now `TestFmainCommands::Scan` starts a scan and waits with its own lambda. The lambda waits until the tree has exactly one top-level item and `ButtonStop` is hidden. `ClickItem` is a local copy: it scrolls to the item, checks that the visual rect is not empty, clicks the centre of that rect in the viewport, and compares the selection. The scanfile suite has a nearly identical `ClickItem` without the empty-rect check. It also has its own `Idle` and `WaitForScans`, and those look at `LabelStandBy` as well as the Stop button. So there are three slightly different ideas of when a scan is done and how an item is clicked. That drift is what I want to remove.

I'll make `Scan` a one-line call to the shared `test::WaitForScans(*Form, 1, CompletionTimeout)` and make `ClickItem` forward to `test::ClickItem(*Form, item)`. I'm keeping the member wrappers rather than editing every call site, so the test bodies stay as they are. The shared wait treats a scan as finished only once the stand-by label is gone too. That is stricter than the local lambda, and it should remove a window in which the tree already shows the root but the form is not idle. I still need to look at the shared `ClickItem` and confirm it keeps the non-empty-rect check from this suite's copy. Without that check, a click on a collapsed or off-screen item would fail later, on the selection compare, with a less clear message.

The type change is mechanical. `AttachedScan()` now returns a `TTreeJob*`, so `preferencesSwitchTheMeasureWithoutAScan` and `dialogsDuringAScanLetItFinish` have to hold it as `const TTreeJob*`. They only compare the pointer and read from it, so nothing else in them changes. The `scan_support.h` include goes here, as it does in the scan, scanfile and compare suites. Whatever these tests used from it must now come from `mainwin_support.h` or the scan headers. The shared helpers probably live in `mainwin_support.h`, but I need to confirm that before the include goes.

I'm also folding `copyAndExploreNeedAFolder` into `copyAndExploreFollowTheTreeOfAOnePathScan`. The separate test only exercised the start-up state, and the one-path test starts from that same fresh form anyway. At the top of the merged test, before any scan, I check that `CurrentPath()` is empty and click Copy. After the scan I select "My Computer" and click Explore. That gives exactly two "Error|" plus `NoFolderText` boxes, the same count the existing comparison already expects. The check that every box has no owner and is not a question moves along with it, together with the checks that the clipboard is empty and nothing was opened.

This is a trade, not a like-for-like move. Copy is now tried only at start-up and Explore only on "My Computer". Before, both buttons were tried in both states. I accept that, because the two states reach the same "no folder" path, and the box count would catch a button that stopped refusing in the state where it is tried. The edge worth keeping is that the start-up check runs before `Scan`. If it ran after, a finished scan might already have selected something, and the test would prove nothing.

A test of this change should pin down a few things. The merged test needs to see exactly two error boxes, all unowned and OK-only, with nothing copied and nothing opened. Every suite should still compile and pass with the shared helpers. The two tests that hold the attached scan should still see the same object before and after their dialogs.